The statement readers each carry their own small helpers for upper-casing, lower-casing and trimming text. The QIF reader has private lower, upper and trim functions. The OFX/SGML reader has its own upper and trim. The format sniffer has its own lowerAscii. These copies are near-identical but can drift apart, and every new reader invites another one. I want one shared set of ASCII case and blank-trimming helpers that the readers all use. The QIF reader should behave exactly as it does now, with the same trimmed characters and ASCII-only case changes, so that UTF-8 text passes through untouched.

Today the QIF reader's anonymous namespace defines lower, upper and trim. lower and upper change only ASCII letters. trim strips spaces and tabs only, not CR or LF. ReadQif uses them in several places. It trims each line before checking for a "!" header. It lower-cases the header before matching "!type". It trims the type after the colon, and the value after the one-letter code. It lower-cases the account block's T field. It upper-cases the check-number field to spot "ATM" and "DEP". The OFX reader and the sniffer keep their own copies of the same logic.

The shared home is the text-encoding unit, which already holds encoding helpers. There I put UpperAscii, LowerAscii and TrimBlanks. TrimBlanks takes the blank set as a parameter, defaulting to space and tab. That default matches the QIF trim exactly, so the QIF calls need no argument and the behaviour stays the same. CR is not in the default set, but the line splitter appears to consume CR/LF before trimming, so that should not matter here. I'd still check that a stray CR is no more visible than before. The OFX reader needs CR and LF stripped as well, so its trim becomes a thin wrapper that passes " \t\r\n".

One alternative is a single trim that always strips CR/LF. That would quietly change QIF behaviour for any embedded CR, so I keep the parameter. LowerAscii goes through the existing lowerAscii character helper in the encoding unit. I should confirm that helper also maps only 'A' to 'Z', so non-ASCII bytes stay as they are.

Elsewhere, the helpers need declaring in the encoding header. The OFX and sniffer copies get removed and their call sites renamed. The QIF file must include that header. Tests should pin down a few things. Header matching should stay case-insensitive ("!Type:Bank"). Leading and trailing tabs and spaces should trim away, with an all-blank line treated as empty. "atm" in the number field should still map to kind ATM. Accented UTF-8 payee bytes should survive the case functions unchanged.